When the problem's data changes, the open editor windows do not all follow. This happens after an edit in one editor, in the main window, or after New or Open. Editors such as the profiles catalogue and axial forces keep showing stale values. Every input window on the screen should show the current data, except the editor whose own commit caused the change. That editor should keep its cursor.

Today StepLink::ProblemChanged walks only the step windows in views_. It refreshes one only when it reports DrawsInput() and IsShownForSteps(). DrawsInput defaults to false, and TFormSections is the view that overrides it to true. The anchors and soils editors join as StepViews but never claim to draw input. Editors with no step, such as the profiles and axial-forces windows, are not in the link at all. So a new or opened problem, or an edit made elsewhere, leaves them stale.

I am replacing DrawsInput with ShowsInput. The meaning becomes "is on the screen showing the input", backed by isVisible(). EditorWindow itself becomes a StepView that refreshes through FormPaint. Step-less editors register with a separate JoinInput list rather than a StepWindow slot. This keeps StepChosen's fixed array for windows that share a step.

ProblemChanged takes an optional source and skips it. That way the committing editor does not repaint under its own cursor. Null views stay skipped. I also need to check that New and Open call ProblemChanged. A test should check that a visible profiles editor refreshes after another editor commits, and that the committing editor does not.